The benchmark always measures the function pack at its default extended accuracy. The pack can now register its kernels for double accuracy, and there is no way to benchmark that mode. I want to choose double accuracy for a benchmark run through the environment, so both modes can be measured without rebuilding.

Today, when the benchmark is built with FENNIC_BENCH_FUNCTIONS, RegisterPack calls RegisterStandardFunctions(f) with no accuracy argument. RegisterStandardFunctions now takes a TPackAccuracy (paExtended or paDouble) ahead of the trig code. The test fixture passes it that way too, so the benchmark has to pass one. With paDouble, the exp, ln, log2, log10, sin and cos kernels run in the fewer terms a double result needs. Those are worth timing against extended.

I choose the mode from an environment variable, FENNIC_BENCH_ACCURACY, because a command-line flag would need to go through the benchmark's own argument handling, and a build define would need two builds. Only the exact value "double" selects paDouble; an unset variable or any other value keeps paExtended, which matches the current behaviour. I read the variable once, into a function-local static, because RegisterPack may run for every fixture. I add <cstdlib> for getenv. Beyond a manual run in each mode, there is little to test here.